The link to the controller takes any line that ends in a carriage return and is longer than ten bytes as a reply to its read. It then decodes bytes 6 to 9 as the register word. It never looks at the station, the command, the length, the block check code, or whether the digits are hexadecimal. Line noise, a reply to another command, or a corrupted reply can therefore be recorded as signal changes. An error reply from the controller is dropped with no warning. The link should take only whole, correct replies to its own read. It should log anything else and record nothing from it.

Today `readyRead` cuts the buffer at the first CR and passes that piece to `takeReply`, then calls `endPoll(true)` without conditions. `takeReply` returns early only when the reply is ten bytes or shorter. Otherwise it hands `reply.mid(6, 4)` to `HexWord`. The comment in `HexWord` states that it does no other check: any byte is masked to a nibble. So "~line noise~\r" decodes to some word, and `writeRow` can record bits the controller never sent. A short error reply "%01!42.." falls under the length test, so it disappears silently and still counts as a replied poll.

I want one pure function that classifies a reply, so it can be tested without a socket: a static `CheckReply` that returns a small struct with a kind (Word, Error, Bad), the word or error code, and a reason string for Bad. Adding checks inline in `takeReply` would have been shorter, but the test cases could then only reach them through a live connection and the log. `HexWord` stays as it is, because the controller's own readers decode that way. Its comment will now point to `CheckReply` as what vouches for the digits.

The rules follow from the fact that we always ask for exactly one register. The reply must be one line whose only CR is the last byte. It must begin "%01$RD" with four data characters, or "%01!" with two. Its total length must be header plus data plus three, which covers the two check characters and the CR. The check code is the XOR of every byte before it, written as two hex characters of either case. "**" means the interface sent no code and is accepted. A half code such as "5*" or a non-hex code such as "ZZ" is Bad. Error codes must be decimal, and words must be hexadecimal in either case. A reply carrying an extra word, a different station, or a different command such as WD is Bad.

`takeReply` now returns whether it took the reply, and `readyRead` passes that to `endPoll`. For Error it logs a warning under `lcPlc` with the host, port and the two-digit code. For Bad it logs the reason and the raw bytes. In both cases it records nothing and leaves `m_lastWord` and `m_forceAll` alone, so a forced full write waits for the next good reply. Whether `endPoll(false)` treats a refused reply sensibly, for example as a retry or a dropped connection, is something I still need to read before I'm sure. The header gains the struct and the declaration, and the return type of `takeReply` changes.

The simulator needs to be able to misbehave, or none of this can be exercised end to end. I'll add a reply mode that can be set at start or through the control FIFO: good, nocheck, badcheck, garbage, long, and error with an optional code. The simulator should also answer a request whose check code is not a number with error 41, and I'll add a case for that to its protocol test.

A table test for `CheckReply` should pin each case: a correct check code, "**", lower-case hex in both the word and the check code, error replies with and without a code, a wrong code, a non-hex code, a half code, noise, the wrong station or command, a word too long or too short, non-hex word digits, non-decimal error digits, a missing CR, a CR in the middle, and an empty reply. It should also assert that Why is set exactly when the kind is Bad. A log-capturing helper can then check the warnings the link writes under `vorn.plc`.